The command-line tool reports success or stays quiet in several cases where it should not. `--version` and `--help` return 0 even when their output cannot be written, for example to a full disk. A settings file locked by another program gives no clear account of who holds it, and the tool gives no way to choose how long to wait for it, given in seconds with `--wait`. `apply`, `restore` and `import` can report success about world saves that are missing or unreadable, or say too little about what they did. File names containing control bytes can break the one-line error messages. Scripts and operators need exit codes and messages they can trust.

The settings CLI test suite covers help output and the main commands, but nothing checks the failure paths the CLI needs to get right. I want tests here that fix the exact stderr text and exit status for each case, so scripts can rely on them. Library-level tests and form tests for the same lock handling are being written next to these. This file only needs to check what `RunCli` prints and returns, and the files it leaves behind.

First, output failure. `--version` and `--help` write to the `CliIo` output stream. If the stream goes bad and nobody checks it, the run ends with 0. Opening `/dev/full` as an ofstream and passing it as the output is a cheap, honest way to force that. The expectation is status 1 and exactly "nimbrel-cli: cannot write to standard output" on stderr, for both flags in a loop.

Second, locking. The shared scratch helpers probably provide `LockingProcess`, a separate process holding the lock. An in-process lock would not look like another program. The holder string should name the pid and the process name. Since the child is probably forked from the test binary, I expect "(cli_tests)", and I should confirm that against the helper. With `--wait 0` the set must fail at once with "Unable to write to nastaveni.scp." plus the holder in the reason, and stdout must stay empty. With `--wait 30`, a thread releases the lock after 1.5 seconds. The wait notice is issued once at least a second has passed, so exactly one "waiting for … (up to 30 s)" line must appear. The write must then land. A negative wait is a usage error, status 2. This needs `<thread>` and `<chrono>`.

Third, messages must match the files. The tricky case is `apply` when nothing can be copied. I place the only sector at 99999,0, outside the update grid. A short-cut that skips the world save when there is nothing to copy would report success about a file that does not exist. So each bad world must still be rejected with its own reason: a missing file, a FIFO (made with `mkfifo`, hence `<sys/stat.h>`), a directory, and a UTF-16 file starting with a BOM. The UTF-16 bytes need an explicit length because they contain NULs. For `restore`, the message should say when the backup last changed. I take `BackupTimeText` before restoring, so the timestamp is the backup's own. For `import` of a world with no weather, the tool should say it imported 0 sectors and why, and it should create no settings file. Importing from a FIFO should give the "Cannot open file" form with the full path under `dir_`.

Fourth, control bytes. A settings name containing a newline and an escape sequence must be printed as `\n` and `\x1b` escapes, so the error stays one line and cannot recolour a terminal. Only the file name is escaped, not the surrounding message.

What else has to change is outside this file: probably the CLI's argument parsing for `--wait`, the stream checks after version and help, the world check in `apply`, the restore and import wording, and name escaping in error output. The lock-waiting library part is being written as a timed waiter with a notice after one second, which the expected stderr depends on. I still need to check that the 1.5-second release leaves enough margin on a slow machine. It does against a 30-second limit, but the notice line must not appear twice.